The test and benchmark helpers each carry their own scratch working-folder code and their own small picture writers. The object tests, game tests, media tests, title benchmark and replay-tool test all differ slightly in how they make a temporary folder, switch into it, restore the old working folder and clean up. Several of them call mkdtemp directly. I want one shared scratch-folder behaviour and one way to write test pictures, so fixes land once and the helpers behave alike.

Today the object-test header declares its own objtest::ScratchFolder. It makes a fresh folder with image/ and sound/, makes it the working folder, and restores the previous one and removes the folder afterwards. The media-test header has a separate testsupport::ScratchFolder that does much the same, except that copying is not deleted there. The game tests' WorkFolder calls mkdtemp on a /tmp pattern and silently keeps the current folder if that fails. The benchmark uses mkdtemp and aborts on failure. The replay test uses mkdtemp without ever changing the working folder. There are also duplicate picture writers: objtest WritePng/WriteBmp, gametest WritePng and the media tests' WriteBmp24. I will move the one testsupport::ScratchFolder into its own shared header, with an option to stay in the current working folder for the replay test. The object tests get a thin subclass that only adds image/ and sound/, which is better than keeping a second, parallel class. Picture writing goes through the media layer's own BMP writer rather than test copies.

The order of construction and destruction matters here. WorkFolder's destructor body resets the stores before its folder member is torn down, so the working folder is still the scratch one at that point. In the replay test, scratch_ must be declared before dir_, which is initialised from it. The object-test sources that call the removed writers still need a look and a switch to the shared ones. The shared folder should fail loudly rather than carry on in the caller's folder. A test should pin down that the folder exists and is the working folder while alive, that the old working folder comes back and the folder is gone afterwards, and that the stay option leaves the working folder untouched.